When printing a quarter's note fails because of the printer, the error box shows the print service's own English text, such as "The printer X did not take 2007_3_12345676_KJ.txt: … not accepting jobs". Users cannot act on that. Three cases need a clear Hungarian message that says what to do, and in none of them may a job be left behind in a queue: a printer that refuses jobs, a stopped printer, and a printer named under [printer] name in velkor.ini that does not exist. Today a stopped printer probably just holds the job without saying anything.

The printing test covers one failure now. It runs `cupsreject` on the test's queue, opens `TLap1nyom_Form` with an empty note in `kuldes/temp`, and expects one box. That box must start with the English "The printer %1 did not take …" and contain the service's "not accepting jobs". So the program passes the service's reason through unchanged, and the test fixes that behaviour in place. The queue is re-enabled only by the last line. If an earlier check fails, the queue stays rejecting and the later tests run against a broken printer.

I want the wording to be the program's own, in Hungarian, with advice. A refusing printer should suggest `cupsaccept` or choosing another printer. A stopped printer should be named as stopped. A printer named in the settings but missing should quote the setting, velkor.ini [printer] name, and the name given. A stopped queue is the subtle case, because the service would probably take the job and hold it. The printing code therefore has to look at the queue's state before it submits, not only react to a refused submission. A missing named printer must not fall back to the default printer either. These checks and messages live in the printing code, which still needs that work. This file only pins down the outcome.

All three cases share one shape: prepare the queue or the settings, open the form, expect one box. So I turn the test into a data-driven one with columns for a set-up admin command, its undo, a configured name, and the expected opening text with %1 for the queue name. The undo runs from a `qScopeGuard`, so a failed check still puts the queue back. The configured name is written with `QSettings` into velkor.ini. This probably lands in the program folder that `ProgramFolder` prepares, which I should confirm. For the stopped case I check only the opening words, which leaves room for the advice that follows. The empty note can be made with the existing `writeFile` helper instead of opening a `QFile` by hand.

Each row checks that exactly one box appears and that it starts with the expected text. It also checks that `queue_->idle()` holds afterwards, which is what shows that nothing was queued. That matters most for the stopped printer, where a held job would otherwise pass unnoticed.

The command-line tests are moving to Hungarian too: "print without a printer" now expects the "Nincs kiválasztott nyomtató…" line. Both paths share the printing code, so the wording has to match across them.